The issue register for internal issues and transfers labels its grid columns with raw database field names such as CIS_UCTU, DRUH, STAV and Cis_Sklad. The item grid on the entry form probably shows field names too. Users expect the same captions the entry form's boxes carry, and the state column should explain its code. A test should keep field names from coming back as headings in either grid.

Right now the register description built in popisRegistru gives every column an empty caption. I infer the grid then falls back to the field name as the heading, so users see "CIS_UCTU", "Cena_ZobrCelk" and "Dat_Vystaveni" instead of words. The fix belongs in that column table. I'll give each column the caption of the matching box on the entry form: Číslo, Druh, Stav, Ze skladu, Cena celkem and so on. For STAV I'll also pass a map from the codes 0, 2 and S to otevřený, uzavřený and stornovaný, so the tooltip says what the code means. That is better than renaming fields at the dataset level, because the captions are presentation, and the column description already has a slot for them.

The test opens the register, reads the horizontal header of every visible column and checks that the first four are Číslo, Druh, Stav, Ze skladu. It also checks that no heading contains an underscore or is all uppercase. The item grid of a new document gets the same check. The only exception is "MJ", which is the unit's own caption and is legitimately uppercase. The test then cancels the form so nothing is left open.